Clearing the Vorlix processor's state does nothing today. Its bass and low-mid filters, the averagers in the model graph and the blocks inside effect nodes (delays, clippers, IIR filters) all keep their old history, so stale audio and levels carry over after a reset. A reset should start every part of the processor from silence and keep all settings.

Right now QrVorlixGeneric::clearState has an empty body, so a host reset leaves everything holding history. That includes the two fixed filters, bassFilter and loMidFilter, and every node in the graph: an averager's ring and running sum, a delay's lines and cursor, a clipper's detector window, and the IIR history. I'll clear the two filters directly and then walk the graph list through next. Averagers are processors, not effect blocks, so I'll dynamic_cast each node to AveragerAN and call the new clearState it is getting. For node->effect I'll cast to a small StateClearing interface rather than asking about each concrete block type. That way ADelay, QrClipper and QrIIRFilter each own what "clear" means, and blocks without state need no code at all. The cast also returns null when a node has no effect.

Each block's clear has to keep its parameters and window length and zero only history. I still need to check that bassFilter and loMidFilter really have a clearState. A test should feed audio through, clear, then feed silence and expect exact silence out of the delay, the filters and the averagers. It should also check that the parameters have not changed.